Today the loader reads a whole SQL file for client commands before it sends anything, so a large dump sits at zero progress while it is scanned. The scan should run ahead of the load instead. When such a command turns up after some statements were already sent, handing the file to the mysql client must still leave a correct database, with no rows or tables loaded twice.

Today a NeedsClient outcome means nothing was sent. The loader's preScan read the whole file before the load began, so in loadDump I just log the message and call runClient on the file into the database this copy made. The scan is moving to its own reader that runs ahead of the load. From now on NeedsClient can come back with r.statements above zero: the statements before the command were sent. The client runs the file from its start, so without a fix the early CREATE TABLE would fail, or the INSERTs would land twice.

Dropping and recreating the database is simpler than trying to pick up the client partway through the file. The client keeps its whole-file semantics that way. I do it only when r.statements is above zero, because an untouched database needs nothing. I open a SharedConnection to localhost as root before DropDatabase, and a failed connection ends the job. I check isCancelled before createDatabase. A test should use a file with statements before a charset command and check that the early table holds its one row, not two, and that the later table exists.